When a capture input delivers samples that are not finite numbers (NaN or infinity, from a broken driver or a client writing them into the graph), the recording should stay valid and treat them as silence. The run should also report how many such samples each input delivered, so a bad source is noticed rather than hidden.

Today RecordingSink::drain takes whatever floats the capture rings hold, feeds them through conversion to 16-bit frames, and updates the level meters. Nothing checks that a sample is finite. A NaN or infinity then reaches the resampler and the meters, where it can spread into neighbouring samples or corrupt peak readings. Replacing each such sample with zero as it is taken keeps the file and meters sane. Dropping the samples instead would shift timing against the stimulus. Clamping them would invent sound that was never there.

I am adding a per-input counter, nonfinite[2], next to whole and recent, and documenting the behaviour on drain. writeFacts prints a "nonfinite:" line only when the total is above zero, so clean runs keep their current output. The replacement has to happen before the meters and the resampler see the sample. A test should push a NaN and an infinity into one input, then check that the output holds zeros at those frames, that the counts come out right per input, and that the facts line appears only then.